Clicking on the text in a collapsible panel's header does nothing today. Only clicks on the header's bare background open or close the panel. Clicking anywhere on the header, labels included, should toggle it. Users naturally aim for the title, so a dead spot there makes the panel feel broken.

The existing test clicks the panel itself at a point in the header and checks that the panel collapses. That proves a click on the header's background toggles it. The header also holds QLabel children, though, and a click landing on one of them probably never reaches the panel's mouse handling. The labels either consume the click or the panel's handler only looks at events aimed at itself. So I need the header's labels to let their clicks through to the panel, or the panel to catch them, for example by making the labels transparent to mouse events or by filtering their presses. I still need to look at how the header is built to choose which.

For the test, I walk every QLabel under the panel while it is collapsed. I skip hidden ones, because collapsed, only the header's labels are visible. I click each visible label at its centre and expect the panel to expand, using the label's text in the failure message. A second click should collapse it again. This covers every header label, not just the title. It also leaves the panel collapsed between iterations, so each label is tested from the same starting state.